The dump and log files that record each exchange are written in two steps. First the head lines are written, then the outcome block is appended. A register or a developer who reads the file between those steps sees only the head, or an empty file. A missing exchange folder also leaves a stray block appended to the old contents. The file should only ever show the previous whole record or the new whole record, never a partial one.

Today the writer offers two calls that the dispatcher and the tests always call in pairs. WriteCommunicationResult writes the file whole with just the formatted head. WritePosData then appends the formatted data block. Between the two calls a reader that opens the file as soon as it exists gets a head with no outcome. When the exchange folder is missing, the first call informs the user and returns, but WritePosData still appends, so the old file gains a dangling block. I'll merge both into a single WriteRecord. It builds head plus FormatPosDataBlock in memory and hands the whole string to platform ReplaceContents, so the file swaps from old to new in one step. I pass synced=false on purpose. The rule concerns what a reader sees meanwhile, and flushing on every record would slow each exchange; the journal is the file that has to survive power loss.

In the missing-folder branch I still call FormatPosDataBlock, without keeping its result, because it strips the NULs from the records data that the console shows afterwards, and the old WritePosData path did that too. The file itself stays untouched. The dispatcher's two pairs of calls and the test helper become single WriteRecord calls. The missing-folder test should now expect the file to read exactly "old\r\n", with the dialog still shown. The other whole-file writers, such as the simulated result and the manual sample, move to ReplaceContents as well. On Windows a reader holding the file open can make the rename fail, so replacing should probably wait briefly, and that needs a platform test.